A VBR file's properties show its first frame's bitrate, and that says little about the whole file. For variable-bitrate files, show the average over the audio instead, with a VBR marker. Constant-bitrate files should still show their bitrate as they do now.

Today the analysis only records Bitrate, which is taken from the first frame, and the properties label prints it as "N Kbps". The loader will compute an average in kbit/s over the audio, set only when the frames' bitrates differ, and the label will prefer it. In the real-file test, which already checks the analysis against the mpg123 decoder, I want to pin that average to an independent calculation. For constant-bitrate files the test expects the average to be 0, not equal to the bitrate, because 0 is the "not variable" signal that the label relies on.

For VBR files the test computes the expected value itself. It takes the audio's bytes, which are the file size less the ID3v2, ID3v1 and APE tags and less FrameSize for the information frame. It multiplies by 8 and divides by Duration. Duration is in milliseconds, so the result comes out in kbit/s directly. The tolerance is 1.0, to allow for rounding to an integer.